The SessionSequence test fixture repeats the same add-on setup that SwitchingCtl also carries: writing an Alpha/Beta catalog, building the game folder's Interface/AddOns path, and the Manifest and Has helpers. The duplication should go, so both fixtures share one definition and stay consistent as add-on tests grow.

Today SessionSequence::SetUp writes the catalog {"Alpha", "Beta"}, makes the game folder and stores its Interface/AddOns path in addOns, then resets UserLoggedIn. The fixture also defines Manifest, which writes a "manifest" file into a folder, and Has, which checks that such a file exists. It owns the TempInstallation, and the HandlerHost member is built from installation.Install(). SwitchingCtl has the same members and helpers, so I'm moving them into a shared testing::CataloguedAddOns base and having both fixtures inherit from it.

Member order matters here. host reads installation in its default member initializer, so installation has to exist first. Base classes are constructed before members, so if the base builds installation and the catalog in its constructor, host still finds them ready. That is why I prefer a base class to a fixture helper called from SetUp. SetUp keeps only the UserLoggedIn reset. The tests should keep calling Manifest and Has and reading addOns with no change in what they do, and the includes that existed for the old helpers probably need a look.